Definition-file engines have several rough edges. When a result page address falls outside the site's allowed hosts, the page is dropped silently, and the log gives no reason. The host check treats a backslash as the end of the host, though the fetch code may read the same address differently. `trovix engines check FILE --page SAVED.html` leaves follow-up columns empty, so an author cannot see which addresses would be fetched. Every page also recompiles the result patterns. The row-building code should be shared with the engine loader, so tests and the run build engines the same way.

Today `host_of` cuts the host at the first of slash, question mark, hash or backslash, and then strips any userinfo before `@`. If an address has a backslash, that rule picks one host. A request routine that treats the backslash as an ordinary character could pick a different one. Blanks and control bytes in the host part raise the same doubt. I would rather not guess how the fetch side reads such an address. So I'll cut only at slash, question mark and hash, and return no host at all if what remains holds a backslash, a byte at or below 0x20, or 0x7F. `host_allowed` already refuses an empty host, so these addresses are refused with no further change. I'm taking `host_allowed` out of the anonymous namespace and declaring it in the header so tests can check it directly.

In `run_defined_engine`, the page producer returns an empty `PageHits` when `gate.allowed(address)` fails. The consumer then sees a page with nothing found, and the log only shows the progress line. I'll add a `refused` string to `PageHits`, which the producer fills with the address. After the progress line, the consumer logs `refused_line(hits.refused)`. This reuses the wording follow-ups already use for off-site hosts. I'm giving `hits` an explicit `{}` initializer so the designated-initializer return stays tidy. A test should use a definition whose page path leads off the site and check that the refusal line appears in the log.

`read_hits` builds a fresh pair of `RegexMatcher`s per call, and `first_group` builds one per call. Since a matcher compiles its pattern only once, making them `thread_local` lets each fetching thread reuse the compiled patterns. The catch is that a matcher would otherwise keep a view of the last page after the page text is freed. So after reading, I re-run each matcher on an empty input with the same pattern. It keeps the pattern but drops the page. `first_group` copies the submatch out first.

`rows_of_saved_page` currently goes through `read_defined_page` and leaves follow-up cells empty. For checking a definition, it is more useful to show the address each follow-up would request. I'll build a `Prepared` directly and call `read_hits`. For each follow-up, I take the decoded `from` value, expand the step's address with the encoded keyword, the GBK site and that value, and make the result absolute against the site. If `from` is empty, the cell stays empty. That needs a keyword parameter, defaulting to empty, and the header comment must now say that nothing is fetched and the share state is empty. The count and nothing-found checks then use the prepared GBK patterns.

The row-building logic in the `DefinedEngine` constructor should not live here. The loader that builds a run's engines needs the same row. I'll move it behind `definition_row`, probably in `definitions/loaded_engines.h`. Here I'll keep `bind_defined_engine`, which only sets `definition`, `entry`, `first_request` and `first_page_check`. The class becomes `EngineFromDefinition`, meant for tests, benchmarks and fuzzing. It owns GBK copies of the magnet markers because the row points into them. Member order matters: the markers must be built before `row_`. Renaming `default_mirrors` to `more_default_sites` and adding `default_sites_real` affects engine_sites and `engine_unconfigured`. Those still need to be checked against every built-in row.

For tests, I would rename the helpers and cover a few behaviours. Engine 1's definition should match the built-in on token paging. A pause during page 2 should list 40 rows and end with `pages_loaded_line(2)`. An off-site page address should be refused and logged. `host_allowed` should reject a backslash or a blank in the host. A saved-page check should show follow-up addresses.